The temperature-correction table in the listing has a blank line between its column heading and the first depth row. That gap breaks it into two blocks, so it no longer reads as one table. The heading should be followed directly by one row per depth.

print_correction writes a heading Layout and then one formatted row per depth to listing_unit. The heading format ends with the quoted column titles followed by a trailing slash edit descriptor. That slash ends the record, and then the write itself ends another. The result is an empty record, a blank line, before the first row. The leading "1",/,/,/ for the page eject and spacing is intended and stays.

The smallest fix is to drop the trailing slash from the heading format. I could instead leave the slash and rework how write_text ends records, but that would affect every other Layout that depends on the current behaviour. I'll add a short comment saying the heading and rows form a single table. The Tcorr test that checks the listing prefix must now expect the heading to end with a single newline after DERIV, with the first row starting right after it. I leave the row format unchanged.